In the stand window, the plots table shows no row numbers. The points in the exported plots layer are named by number, so users have no easy way to match a row to its point on the map. The table should number its rows the same way the points are named.

Right now the StandWindow constructor runs a loop over its tables that hides every vertical header, and m_plots is one of them. So the plots table has no row labels, while the exported plots layer names each point with a number. That number is probably treeNumber, which for the second plot is 2. The simplest fix is to turn the vertical header back on for m_plots alone, right after that loop. Qt's default header labels are 1-based row numbers, so row 1 reads "2". That matches the point naming as long as the rows follow the order of the points. I would rather not add a dedicated number column, because that would shift column indices that other code and the tests depend on.

In the test's mapOfThePlots case there is a plot without a position, and it must not throw off this alignment. I still need to confirm that the table rows and the layer points stay in the same order in that case. The test checks four things: the header is visible, the header data for row 1 is "2", the cell at row 1 column 2 equals points[1].lotKey, and points[1].treeNumber is 2. The test needs QHeaderView included.